Edits made directly in the text view go unnoticed today. Typing, pasting or undoing marks nothing as unsaved, so closing the window or opening another file can silently lose that work. The status bar should show when a file's contents hold unsaved changes, and a long path should not stretch or clip the bar. Users also want to drop a protocol file onto the window to open it. F10 should reach the menus, and Enter should press a focused toolbar button. The port panel should follow a port stored elsewhere, for example by the simulator.

At present `setDocumentPanel` writes straight into a plain `QLabel`, and `documentPanel()` reads the label back. The label is the only record of the text. `ProtocolView` says outright that edits in the view change no document flag, so `ConfirmDiscard` only protects downloaded text. Now that the view will emit `edited()` for typing, paste, cut, drop, undo and redo, but not for loading or clearing, the main window can react in `noticeEdit`. There I set `DataUnsaved`, clear `NoData` when the document is not empty, and switch the panel from the empty-state text `ResText(1077)` to `ResText(1076)` once there is data.

I want a "not saved" marker next to a path, so the label's text can no longer double as the stored value. I keep the plain text in `m_documentText`, so `documentPanel()` still returns exactly what callers set. `showDocumentPanel` then renders it through `ResText(1120)` when the data is unsaved. The two state texts, 1076 and 1077, never get the marker, because they already describe the state. The label becomes an `ElidedLabel`, so a long path shrinks to fit the status bar. I add `documentPanelShown()` to expose the full text with the marker, so it can be checked without depending on elision.

For dropping, the view ignores drags that carry local files, so they reach the window. The window takes the first local file and opens it the way Open does, which probably means going through `ConfirmDiscard`. Tests should pin down the following. Loading a file leaves both panel strings equal and unmarked. An edit marks a path but not the state texts. Typing into an empty view switches 1077 to 1076. Dropping a file opens it. Enter presses a focused toolbar button.